The bench library mixes naming styles. Its free functions and member functions use lowerCamelCase, for example parseFaultRule, splitKeyValues, lowerCase, trim, parseUnsigned, and bus methods such as attach and transfer. The rest of the codebase and the tests written against it expect UpperCamelCase function names. This inconsistency makes the API awkward to read and to call. Every function in the bench's fault parsing and string helpers should follow the same UpperCamelCase convention as the public API, including the helpers used only inside the file. No behaviour should change: the same inputs should parse the same way and produce the same error messages.

This file turns "Key=Value; Key=Value" text into a FaultRule. splitKeyValues breaks the text into trimmed pairs. parseFaultRule walks those pairs, lowercases each key, and dispatches on it. A few anonymous-namespace helpers do the detail work. lookUp matches a lowercased word against a name table such as kTriggers, kKinds or kEffects. number parses an unsigned value through parseUnsigned, checks it against a maximum, and writes an error like "fault key Transfer: bad number '...'" when it fails. The file also calls parseProbability, lowerCase and trim, which live in a shared string-utilities file.

The problem is not a bug. The names simply break the project's convention for function names, which is UpperCamelCase. The utilities file is moving to ParseUnsigned, ParseProbability, LowerCase and Trim, the header declares ParseFaultRule and SplitKeyValues, and the tests call the bus as Attach, ArmFault, Transfer, Log().Text() and Faults().Hits(). Once those renames land, this file stops compiling unless its definitions and call sites follow.

I could rename only the two exported functions and leave the anonymous-namespace helpers lookUp and number alone, since nothing outside the file can see them. That would leave two conventions side by side in one file, which is the mess this work is meant to clear up, so I rename them to LookUp and Number as well. I also considered keeping the old lowerCamel names as thin forwarding wrappers for a while. The tests are being updated in the same pass, and other callers probably are too, so wrappers would only add clutter. Whether any remaining code still uses the old spellings is something I need to search the project for.

Behaviour has to stay exactly the same. The numeric limits passed to Number must not move: UINT64_MAX for Transfer, Skip and Count, 127 for Address, 1u << 20 for Byte, 0xFFFFFFFFull for Mask, 1u << 30 for Offset, and 1 for Value. The error strings must stay byte for byte, including the unknown-key message, which echoes rawKey rather than the lowercased key. Area is still stored lowercased. The "0x" prefix handling inside ParseUnsigned is untouched, so hex masks keep working. SplitKeyValues still skips empty parts and trims around the '='. One trap in a rename like this is the local variable n sitting next to the new Number helper, and the key strings such as "Transfer" that are passed as labels. Those are data, not identifiers, so they keep their spelling.

Beyond this file, the header declarations must match the new definitions exactly, or linking fails. The utility header probably declares the string helpers and needs the same renames. I also need to check every other place that calls these functions, such as the bench's config loader and any scripting or COM-facing layer, and grep for the old names so that no stale call is left behind.

For tests, the existing fault-table test already runs SplitKeyValues and ParseFaultRule over rule strings and compares the bus log text, so it will show whether parsing behaviour survived the rename. I would like at least one case that pins the error text for a bad number and for an unknown key, because those messages are the part a careless edit could alter without breaking the build.